Today, every scan message that is not throttled progress goes through one generic send-with-raw-parameters path. Each caller builds wParam/lParam by hand: casting pointers, clamping ranges, and keeping found records alive before the send. The message encoding should live in one place with typed calls per message kind. Waiting progress must still go out first.

At present `sendReport` takes a message number and raw `WParam`/`LParam`. With a `ScanSession` it routes through `ProgressGate::send`, which flushes the waiting progress, bumps `sent_` and calls `CSalvorApp::instance().report`. The unthrottled `postFolder` path also builds a `FindFileStruct` and casts its address itself. So the knowledge of how each message is packed (folder record in csFileName or csFilePath, range clamping via `rangeParam`, keeping a found record before passing its pointer) is spread over the report callbacks and the scan bodies. I want typed reporters in a shared messages header (`reportFolder`, `reportRange`, `reportFoundFile`, `reportFsType` and so on) that own the packing. The gate then only needs to flush.

So I replace `ProgressGate::send` and `sendReport` with a plain `flushProgress()` that flushes the current session's gate if there is one. Callers call it before each non-progress report other than `reportFsType`. The header comment states that ordering rule. One open point is that `sent_` was counted in `send`, so whatever reads it needs a look. Tests should pin down that queued progress is delivered before a range, found-item, boot-sector or disconnect message, and that with no session the folder and other reports still reach the window unchanged.